The sources and tests are formatted by hand, and the style has drifted. Some lines run well past the column limit, one-line helpers are spread over four lines, and short `if` bodies and loops sit on separate lines in some places but not in others. Long brace-initialised field lists are packed several entries to a line, so they are hard to scan. Trailing comments are spaced inconsistently. I want one consistent, tool-enforced layout across the whole code base, with no change in behaviour, so that future reviews show real changes rather than whitespace noise.

Today every file follows whatever layout its author chose. In the CLI test, the `contains` helper is a four-line function whose body is a single return. Several assertions go far past the width that the rest of the file keeps to. Examples are the `EXPECT_EQ` on the `list KÖLN` output and the `for` over help-text parts. Continuation lines are aligned under an opening parenthesis deep in the line, so they drift right. The import and vCard fixture tests pack many `{Field::…, "…"}` pairs onto each line, and it is hard to see which field has which value. The CSV code puts single-statement `if` bodies on their own line. One comment has two spaces before the `//`.

The cause is not a bug. Nothing enforces a style, so each edit adds a little more variation. Fixing the long lines by hand would help this file today, but it would not stop the drift. Reformatting files only when they are next touched would spread whitespace churn across unrelated changes for months. I would rather run the formatter once over every file, in a single pass that only changes formatting. Afterwards, anyone can rerun it and get the same result.

The rules follow from what I want to see. Short functions and short `if` or `for` bodies stay on one line. Lines wrap at the project's column limit. When a call's arguments don't fit, they are aligned under the opening parenthesis, and they move to the next line with a plain indent only when even that doesn't fit. A braced initializer list of nested braced entries that doesn't fit gets one element per line, which makes each field/value pair in the fixtures readable. Trailing comments get a single space before `//`.

The main risk is string literals. The formatter splits long literals into adjacent pieces, as in the `QStringLiteral` report text in the import test. The compiler joins adjacent literals, so the content should stay exactly the same. Inside `QStringLiteral`, though, the macro has to expand in a way that still joins the pieces with the Unicode prefix applied to the whole string. Under Qt 6 this is probably fine, but I want to confirm it by building. The test data is full of umlauts and other non-ASCII text, so I also need to check that the file encoding is left alone. Width is measured in columns, so the wrap points may look a little off in a byte-based editor, and that is acceptable.

Nearly every file in the project probably changes with this pass: the library code such as the CSV separator detection, and all the test files. Because the pass changes only formatting, no logic should move. That means I have to look for places where the formatter reorders or merges tokens in ways that matter. Examples are comments that stick to the wrong statement, or a `<<` message that moves onto a different line from the assertion it belongs to. In the import test, the `<< text.toStdString()` now sits on its own line but still continues the `EXPECT_TRUE`, which is what it should do.

Verification is simple. The build must succeed, and the existing test suite must pass without any change to expected values. That suite covers the German help text, the `list` output with its tab layout, the export report and the import report. Running the formatter a second time must change nothing. That proves the layout is stable and can later be enforced as a check.